The line dialog should cope when it is opened on an element that is not a polyline, such as a point. It should show nothing measured, with empty length and vertex count fields, and still close normally with OK. This case has no test today. A regression here could crash the dialog or leave misleading numbers on screen.

The table-driven test in ElementDialogTest always creates a TPolyLineElement, adds it to the model, feeds it its vertices and passes it to Run<TLineDialog>. Every row therefore exercises a real line, from a single vertex ("Neni co měřit") through closed, deleted and cancelled lines. Nothing checks what the dialog does when the selected element is some other kind. TLineDialog probably treats its input as a polyline, so its handling of other element types still needs a look and may need a type check. I want a pinned expectation: both l_length and l_Count are empty and bt_OK yields 1.

To keep the existing rows untouched, I give the case struct a trailing bool that defaults to true, and only the new row sets it to false. When it is false, the line pointer stays null and a TPointElement becomes the input instead. The model receives whichever element is the input, so ownership stays as before. The vertex loop still dereferences line. That is fine only because the point row has an empty vertex list. A future non-line row with vertices would break, so I keep the point row's vertices empty. The result stays 1 through bt_OK, so the screenshot path, which is taken only when the result is 4, is unaffected.